When the program is shutting down, one-shot downloads such as the base map, the logo or the address lookup keep waiting for a slow server before they give up. Shutdown is held up for no reason. These fetches should give up promptly once the program is stopping.

Today GetStreamFromURL makes a client with CreateHTTPClient, calls Get with the URL, body and maxBytes, and returns nullptr only if the result is not Completed. Nothing ties that call to program shutdown, so a slow server can keep a one-shot fetch hanging while everything else is trying to stop. The client already accepts an abort check through SetAbortCheck, and a test shows that a check returning true abandons a transfer. The global Terminating flag, which the drawing code already polls, is the natural signal. So I keep the client in a local, set an abort check that loads Terminating, and then call Get. That means including Globals.h here.

I keep each call site unchanged and avoid threading a flag through each caller, because every caller wants the same shutdown behaviour. An abandoned transfer comes back not Completed, so callers still just see nullptr. In the existing abort-check test I set Terminating to true, expect GetStreamFromURL on the slow endpoint to return nullptr, and reset it afterwards so other tests are not affected.